The sources are not formatted the way the project's formatter lays them out. Some lines run past the column limit, such as the call to `rational::unchecked_normalised_implied_volatility` in `volatility_of`. Others are wrapped early even though they would fit, such as the `implied_volatility` signature and its final return. The code should match what the formatter produces, so that running it makes no changes and later diffs show only real edits.

In this file, `volatility_of` holds the `unchecked_normalised_implied_volatility` call on one line that is longer than the limit. `implied_volatility` and its closing call to `volatility_of` break their parameter lists earlier than they need to. The same drift probably exists across the library. The `implied_volatility` declaration in the header, `black_price`, `BlackTerms::make`, `Gamma::of`, `black_sensitivity`, `scalar_sensitivity`, `spot_terms`, `from_terms`, `black_scholes_forward` and `black_scholes_dividend_rho` all show it. That fits the code having been wrapped by hand, or under an older layout, rather than by the formatter. Fixing only the one long line would leave the early wraps in place, and the next formatter run would rewrite them anyway. I would rather take the formatter's exact output everywhere, including the layout it picks for the `SpotTerms` brace initializer, than edit lines by eye.

Nothing about behaviour changes. The argument order to `volatility_of` stays the same, as do the `kMaxFinite` and finiteness checks, the error values and the `max_num(s / std::sqrt(maturity), 0.0)` result. The header signature still matches its definition. No new test is needed for this. The existing tests should pass unchanged, and a second formatter pass over the touched files should produce no further edits.